The window has a settings sheet, but nothing registers a view for it. Asking the window to show settings brings up an empty dialog. Users need to see and change Tresk's settings in that sheet, like they already can in the directory-diff, explorer-properties and select-pattern sheets.

WindowSheetFactories::standard() builds a static table that maps each WindowSheet to a lambda. Each lambda takes a WindowSheetContext and returns the view widget. The table has entries for selectPattern and the other sheets, but none for WindowSheet::settings. So when WindowSheetHost::present asks factories_.factory(sheet) for a settings view, it probably gets nothing useful, and the dialog opens with no content. The fix is to register the settings sheet view in the same way as the existing entries: construct it from context.model and context.close and return it as a QWidget. I don't want to special-case settings inside the host, because the factory table is already the single place where sheets map to views.

The settings view should probably derive from TreskSheetScaffold. The host is gaining a view_ pointer and calls aboutToBeDismissed() on a scaffold view before it dismisses the dialog and writes back the result. That lets settings edits be committed on close. For sheets that are not scaffolds, the dynamic_cast has to skip them cleanly. A test should check that the factory for WindowSheet::settings returns a non-null widget, and that dismissing the sheet triggers the scaffold hook before writeBack runs.